The capture dialog's title reports only when a serial device has gone away and the capture is waiting for it to come back. It says nothing when the system drops UDP datagrams, when a serial line reports errors, or when the record that goes beside a capture file cannot be written. The console already reports some of this. The window should show these losses and problems in its title until the next capture starts. It should also offer a checkable "keep listening" choice in its context menu, so that a TCP capture can outlive its clients. Many tills open one connection per receipt.

Today ShowEvent in the dialog reacts only to kDeviceGone and kDeviceBack. Under m_handoffLock it sets m_waitingFor to the event's source, or clears it. ApplyWaiting then copies that string and builds the window title from m_title, adding "waiting for … to come back" when the string is set. kLoss events are dropped before they do anything. The view has no way to learn that the record writer failed. The controller is gaining SetKeepListening and KeepListening for TCP, but the dialog's context menu offers only the reconnect action, so a window user cannot turn keep-listening on.

For the losses, I let kLoss through ShowEvent. Its count goes into one of two new counters guarded by m_handoffLock. If the event's unit is "datagrams" it adds to m_datagramsLost; otherwise it adds to m_lineErrors. This is the same split the console view makes, so the two views describe losses the same way. I considered counting losses on the controller and polling them from the window, but events already carry the count to the view. Summing them here keeps the path that m_waitingFor already uses. A new ShowRecordFailure override stores the failure text in m_recordProblem and queues ApplyWaiting, because the failure may be reported from the flusher or worker thread and not the window thread.

ApplyWaiting becomes the one place that composes the title. It starts from m_title and adds a part for each condition: the device being waited for, the datagram count, the line-error count, and "no record: " followed by the text. It reads all of these under one hold of the lock. That way the title never mixes state from before and after an update, and waiting and losses can show side by side. setWindowTitle still runs outside the lock.

The title has to reset when a new capture begins. EnableControls(false) marks the start of a capture, so I zero both counters and clear m_recordProblem there, then queue ApplyWaiting. I leave m_waitingFor alone, since device events already drive it. For keep-listening, I add a checkable QAction next to the reconnect one, using app::kKeepListeningText. Its initial state comes from m_controller.KeepListening() and its toggled signal calls SetKeepListening. I expose the action through KeepListeningAction() so tests can reach it. The text constant has to exist in the strings header, which I still need to check.

Tests should pin down several things. Two kLoss events with unit "datagrams" add up in the title. A loss with any other unit counts as line errors. Device-waiting text and loss text appear together. A record failure shows "no record:" with its text. Starting a new capture clears all three. Toggling the menu action changes the controller's KeepListening, and the action starts checked when the controller already has it on.